The `lineTakesSettings` serial test checks data bits and parity on the pty, expecting "7E2" and "8O1". Linux keeps every pty at 8 data bits without parity and refuses anything else, so those checks cannot hold there and say nothing true about the control. The test should check only what a pty can carry: speed and stop bits. It should also cover a settings text that parses but that the open line cannot apply. That text must be refused, and both the line and `settings()` must stay as they were. The range checks on the threshold, input length and input mode setters are also untested.

Today `lineTakesSettings` opens the port and reads the line back through the pty helper's `frameFormat()`. That helper decodes CSIZE, PARENB, PARODD, CMSPAR and CSTOPB from the master's termios into a string like "8N1". The test sets "19200,E,7,2" and later "38400,O,8,1" and expects those formats. Its only refusal case is "0,N,8,1", which the parser already rejects because the rate must be positive.

The trouble is the pty itself. Linux never lets a pty leave 8 bits without parity, so even-parity or 7-bit requests are refused. The old expectations cannot be met there. I will replace the helper with a `stopBits()` accessor that returns 1 or 2 from CSTOPB, or 0 when termios cannot be read, and drop `frameFormat()`. The test then uses "19200,N,8,2" and checks baud rate and stop bits.

I will not discard the E,7 text. I will turn it into the refusal case: "9600,E,7,1" parses fine, but the open line cannot take it. `setSettings` must return false, `settings()` must still read "19200,N,8,2", and the pty must stay at 19200 with 2 stop bits. This proves more than the zero-rate case did, because the control has to notice that the port refused a setter and leave both the line and its stored text alone. I still need to check that `setSettings` really works that way rather than committing the parsed line first. I also need to check that parse-level refusals stay tested somewhere once the zero-rate case goes. The closed-port branch now uses "38400,n,8,1", which also pins that parity is read case-insensitively; the parser upper-cases that field.

Separately, I will add range checks to the existing tests. `setRThreshold(-1)` and `setInputLen(-1)` must fail. `setInputMode(2)` must fail and `setInputMode(1)` must succeed, before the existing input-length assertions run. These fix the setters' bounds in place so a later change cannot loosen them unnoticed.